Every curve plot (response, excursion, port velocity, voltage, group delay, max SPL) carries its own copy of the same caching code. Each has a curves() accessor, a stamp and a cache member, and some also set a "doesn't use power" flag. This duplication should be collapsed so the plots stay consistent and new plots are cheaper to add.

Today MaxSplPlot derives from PlotBase. Its constructor sets stamp.dependsOnPower = false, because its curves never use the drive power. Its curves() method recomputes MaxSplCurves::compute(inputs()) whenever curvesCurrent(stamp) says the cache is stale. The other plots repeat this pattern almost word for word, with only the curve type changing. That makes it a natural fit for a class template over the curve type. The template owns the stamp, the cache and curves(). It takes a constructor argument saying whether power matters, so the Power::Unused case replaces the hand-set flag. I prefer this to a macro or to a virtual compute hook. Each plot keeps a strongly typed curves() and no virtual dispatch is needed.

The max SPL plot and the group delay plot are the ones that must pass Power::Unused. The rest rely on the default. While I'm in there, the grid painting that port velocity and voltage spell out step by step becomes a shared paintGrid. Tests should pin down two things. Changing the drive power must not recompute max SPL curves. Changing inputs must still recompute them.